The real-estate income kind is spelled `kFudousanSyotoku`, while the surrounding real-estate code (`fudosan_`, `StageFudosan`, `WriteFudosan`, `AttachFudosan`) uses "Fudosan". This makes searching awkward. Rename the enumerator so it matches, with no change in behaviour. Keep the XML element name FUDOUSANSYOTOKU as it is.

The `SyotokuSyurui` enum gives value 3 the name `kFudousanSyotoku`, and everything else about real estate in the builder uses the shorter romanization. `MakeData` dispatches on that enumerator twice: once to stage the real-estate statement after checking that `fudosan_` and `rentals_` are attached, and once to write it under the FUDOUSANSYOTOKU node. I'm renaming it to `kFudosanSyotoku` and keeping value 3, so callers that pass the raw int see no change. I'm not adding an alias for the old name, because it would keep both spellings in use.

The output element name FUDOUSANSYOTOKU is a format string and stays unchanged. Every user of the enumerator has to be updated: the code-type mapping, `IncomeKindFits`, `VariantElement`, the label switch in the view, and the tests. Probably a grep for the old name across the whole project is worth doing. The existing tests already pin the behaviour: the missing-statement case still throws `std::logic_error` and writes nothing.